Several console UI test files each define their own identical helper for building a flat frame at an x/z point, so any fix to it has to be copied everywhere. Some local test classes also reuse generic names like Panel that can clash with project classes. I want one shared helper and test class names that cannot collide.

Right now this golden-image panel test defines its own `at(float x, float z)` in an anonymous namespace. It builds a `CoordFrame` at (x, 0, z) with the unit x and z axes. The same one-liner sits in the text component tests, the color picker golden test and the composite component tests. I will move it into a small shared test header inside the `consoletest` namespace. Each file then includes that header and pulls the helper in with `using consoletest::at;`. That way the call sites, such as `panel->setPosition(at(100, 100))`, stay exactly as they are. I prefer this to qualifying every call, because it keeps the change to the bodies small.

The local composite here is called `Panel`. Another test's probe is called `TextComponent`, the same name as the real `consoleui/TextComponent`. Names like these probably shadow or collide with project classes, especially if test sources are ever built together. So I rename this one to `ShapePanel`, and update its `RCPtr` declaration and its `new` expression to match. The test itself should still render the same panel, at the same position and size, and match the existing reference picture unchanged.